Two screen tests under German settings build the same arrangement screen. One checks that distances like "250,5" and "251,5" round half to even and are written back as "250" and "252". The other checks that a ten-digit distance is written back as "1,234568E+09" and reads the same on a second calculation. The rounding case never checks that a second calculation reads back what was written. I want one test that runs every distance case through the same steps, including a repeat calculation with no error and no message box, so that write-back and re-read are checked for each case.

Today there are two tests with the same setup. Each sets a German locale, calls useSpecialSeriesOnly with the same geometry, opens an Arrangement::Four screen, fills the grid with one "- Z" row of 100, types into tbM and tbN, and presses CmdBerechnen_Click. DistancesAreRoundedHalfToEvenUnderGermanSettings checks gsngDistM, gsngDistN and the written-back texts once and stops. ATenDigitDistanceIsWrittenBackWholeAndReadAgainTheSame goes further. It asserts no calcError, checks that "1,234568E+09" is written back, calculates again, expects no error and no shown MessageBox, and pins gsngDistN to 1234567936 the first time and 1234568000 the second.

The two tests really check one property: what the first calculation writes into the boxes must be read back cleanly by the next one. The rounding test does not check that. Nothing stops a regression where "250" is written back in a form the next calculation rejects or reads differently. Keeping two near-copies also means any change to the setup has to be made twice.

I'll fold both into one table-driven test. Each row holds the typed M and N, the expected gsngDistM and gsngDistN after the first calculation, the expected texts of both boxes, and the expected gsngDistN after the second calculation. The rounding row is "250,5"/"251,5" giving 250 and 252, texts "250" and "252", then 252 again. The long row is "200"/"1234567890" giving 200 and 1234567936, texts "200" and "1,234568E+09", then 1234568000. I'd rather widen the existing test than add a third test for round-tripping the rounded values. A table keeps the steps identical for every case, and adding a case later is one row. The merged name should say it covers both rounding and write-back, and a comment should explain why the ten-digit case matters: cutting the text to ten characters, "1,234568E+", would make the next calculation read something else.

Some details matter in the loop. The first calculation uses ASSERT_FALSE on calcError, because nothing after it means anything if that fails. The second uses EXPECT_FALSE so the remaining checks still report. Besides the error and message-box checks, the second pass checks only tbN's text and gsngDistN. For the rounding row, M is already a whole "250" and its behaviour is covered by the first pass, so repeating M adds little. The exact float comparisons with EXPECT_EQ are deliberate, since the point is the exact Single value, not closeness. I'll keep the locale guard outside the loop so German settings hold for every row.

Running several screens in one test needs care. Each iteration opens a new screen and types into it. If the previous one stays open, openScreen might return or show a stale form, and MessageBox::shown() might carry state over. I'll call closeAllForms() at the end of each iteration; I'll check that it is the right fixture helper and that it also resets what useSpecialSeriesOnly and the message-box record depend on. Since an ASSERT inside the loop returns from the test early, a failing row skips the cleanup, but the fixture teardown probably handles that. SCOPED_TRACE with the typed N string tells me which row failed.

The test should pin the half-to-even rounding of both halves, the exact written-back texts, the float values after each calculation, and the absence of errors and message boxes on the repeat. It should also show that the long value's second reading differs from its first only in the way the written text implies. No production code changes; this is test structure only.